The test fixture that produces the encoded bytes of an integer list 1..n currently builds the whole list as a term in a large term state. It then runs the term writer on it inside a large-stack wrapper. That ties the fixture to the writer's recursion depth and to a big in-memory term, which is awkward for very long lists. I want the fixture to produce the same encoded list directly and cheaply, with no term state and no special stack. Each cell's type and constructor symbol should be shared the way the real writer shares them, so decoding deep lists can be exercised on its own.

Right now `make_list_bytes` calls `mir::init()` and opens `run_with_large_stack`. Inside it creates a `Tm::state` of size `1 << 21`, builds `[]` with `Tm::make`, and then wraps it in `::` cells from `n` down to 1, each holding a `zconst` head. Finally it encodes the result with `Tm::to_braxel` through `E::encode_to_string`. So the fixture needs the full term graph in memory and the writer's recursive traversal, and the large stack exists only to survive that recursion on a deep tail chain. For large `n` that setup is heavy, and it makes any failure or cost on the decoding side hard to separate from the writing side.

My plan is to emit the encoding by hand inside the `encode_to_string` callback. I write `int` and `list int` once with `Ty::to_braxel`, and write the `::` and `[]` symbols once with `Applied_symbol::to_braxel`. Then I build each cell as a three-element array: view, type immediate, null. The view is an `E::cstor` carrying the constructor payload. Because the loop goes iteratively from `count` down to 1 and reuses `tail`, there is no recursion, so I can drop the large stack and the term state. The types can come from `Ty::dummy`. Reusing the same type and symbol immediates in every cell reproduces the sharing the writer's caches would leave. I'd rather do this than keep `Tm::to_braxel` with a bigger stack, because that only moves the limit. I'd also rather not make the writer iterative just for a fixture.

The fragile part is layout. The cstor tags I use, 5 for `Construct` and 0 for `Const`, and the field order (symbol, args array, null for the optional), must match exactly what `Tm::to_braxel` emits. So must the cell shape, view then type then null. I still need to check this against the term writer and the view variant order. If it drifts, the fixture silently produces bytes the reader rejects or misreads. With `n == 0` the loop doesn't run and the result is just the nil cell, which should still decode to an empty list.

A test should pin this down by decoding the fixture bytes for a few small `n`, including 0 and 1. It should check that the result is a list of `Const_z` values 1..n typed `list int` whose cells share one type and symbol. Where it is practical, it should also compare against the decode of what `Tm::to_braxel` produces for the same list. A large `n` case should confirm that decoding a deep list works without the large-stack wrapper.